Some archive entries whose zlib header names a window smaller than 32 KiB are reported as corrupt by our reader, even though zlib itself inflates them. Such entries should read the same way zlib reads them. The header should still be checked: method deflate, a window of at most 32 KiB, correct check bits, and no preset dictionary. A stream failing any of these stays corrupt.

Today readStreamHeader checks the two header bytes and also returns the window size, windowField + 8. IndexedEntry::checkHeader stores that size in windowBits_, and every StreamCursor built in cursorFor passes it to inflateInit2 as -windowBits. The comment in the constructor calls this deliberate: a back-reference reaching past the declared window counts as damage. But zlib itself does not reject such a stream, so we reject entries that zlib would read. That means a small-window entry that is valid in practice cannot be opened. The fix is to open the raw inflater with -MAX_WBITS always. This is the largest window, so any back-reference a conforming or slightly loose encoder writes is accepted.

With the window no longer used, the header check only needs to give a yes or no. I am turning readStreamHeader into usableStreamHeader, which returns bool, and dropping the StreamHeader struct. I am also dropping the windowBits_ member and the extra constructor parameter. The rules stay the same: method 8, windowField <= 7, checksum divisible by 31, preset-dictionary bit clear. A header that breaks any of them still gives StreamOutcome::corrupt. Headers saying 32 KiB behave as before. Any other callers of readStreamHeader or the three-argument constructor need a look. Tests should cover a stream whose header names a small window but whose data refers back further, and check that it now inflates fully. They should also confirm that bad method, window field 8 or more, a bad checksum, or the dictionary bit still count as corrupt.